The HTTP client opens a new connection for every plain-HTTP request, even when a download makes several requests in a row to the same server. It should be able to keep a connection open and reuse it for the next request to that host and port. This only works if the client can tell whether the server's reply allows the connection to stay open.

The response-head parser pulls the status code and reason phrase out of the status line, and takes the Connection header only by skipping it. So the client cannot tell whether the reply is HTTP/1.1 or whether the server asked to close. A reuse check that also looks at the body having ended, no error, plain http with no proxy, and a 2xx status needs two more facts from the head: the version and a close token. I record Http11 by comparing the three characters after "HTTP/" with "1.1". TakeStatusLine has already validated the line, so I expect that slice to be in range, but I want to confirm that.

Connection is a comma-separated list of tokens, so a plain string comparison of the whole value is not enough. I split the value on commas, trim each piece, lowercase it, and set ConnectionClose when any piece is "close". This way "Keep-Alive, Close" and "close" both count. Empty pieces between commas are harmless. I don't act on "keep-alive" under HTTP/1.0, so 1.0 replies are never reused. Tests should cover mixed-case and listed close tokens, a 1.0 status line, and two requests in a row that reuse one connection or open a fresh one when the reply says close.